The simulated positioner only speaks HART over the serial pty, so HART-IP clients can't be tested against it. It should also serve HART-IP over the network, using the same device and faults. Its frame trace should show HART-IP messages, including messages without a HART frame and messages with a truncated header.

Today TracedFrame describes only a serial-line frame: preambles, bytes from the delimiter on, the codec's errorWord and lineErrors. Once the simulator answers HART-IP, the trace has to hold each message's 8-byte header alongside its body. I'm adding a header buffer and a header length, where zero means a serial frame, so existing serial records keep their meaning. I'm not adding a separate record type, because the body of a token-passing message is an ordinary frame from its delimiter on, and splitFrame and describeFrame can keep working on `bytes`. carriesFrame() is true for serial frames, and for HART-IP only when the full header arrived and its message id (byte 2) is 3. Session-initiate, close and keep-alive bodies are not frames.

Some other code has to follow. frameError must return empty for messages that carry no frame. It must also compute the checksum mismatch itself for HART-IP, since no codec sets errorWord. describeFrame prints the header instead of a preamble count, and dumps raw hex for non-frame bodies. The CaptureEncoder probably needs a look so it reuses the real header rather than synthesizing one. Tests should pin down a truncated header, a keep-alive, a token-passing message with a bad check byte, and an unchanged serial frame.